The record view was laid out for a narrower font than many platforms use, so wide values and the record counter of a full table lose their ends. Reading large logs gives no sign of progress and cannot be stopped. Exports and screenshots can run against a half-read table, and closing the window mid-load leaves the load running. Status messages about a written file don't offer its path. Wanted: whole values and counter in any font, visible and cancellable load progress, exports that wait for reading, a Go to Record command, and the names of the loaded logs in view.

Today BuildControls places every widget at fixed twip rectangles. The value boxes keep their inherited font and the counter keeps its width whatever the platform font is. Once the font is wider than the layout assumed, a value such as "-8888.88", or the counter at "#kMaxRecords / kMaxRecords", no longer fits. The line edit then scrolls and shows only part of the text. The status line is a plain read-only QLineEdit that SetStatus fills with setText. The scroll bar is a bare QScrollBar, set to StrongFocus here so the arrow keys step through the records. The export slots call the writers directly, and nothing tracks whether a load is still running.

I want the fix to fit around the existing layout rather than replace it with layouts. The twip positions also shape the screenshot, so they should stay as they are. In a new FitRecordView I pick one font for all value boxes: the largest that fits the widest possible value in a box's text room, but never below a floor of about six points. One shared font keeps the channels even, where a per-box fit would not. The counter grows leftwards just as far as its widest text needs, and the status line gives up the same width, so nothing overlaps. The fitting helpers belong in a separate text_fit unit so they can be reused.

For loading I add a progress widget over the rectangle from the counter's top-left to the scroll bar's bottom-right. It stays hidden until a read starts, and its cancel signal only sets cancelRequested_, which the reading loop probably polls between pieces. The tab order has to include its cancel button between the screenshot button and the scroll bar. The scroll bar becomes a small RecordScrollBar subclass, and I expect it to take over the keyboard focus setting I am dropping here; that needs a check. In closeEvent, closing during a load sets exitRequested_ so the rest of the load is abandoned. The OR keeps a request that is already pending.

Writing the CSV, TLM and HEX files and saving the screenshot all go through HoldWhileReading, passing their own member pointer. I expect it to defer the action until the load ends rather than drop it, but I need to confirm how it re-runs. The HEX path should restore the cursor before the status is set.

SetStatus takes an optional path, and the status line becomes a StatusLine that shows the message together with the file it names, so the screenshot code should pass the bitmap or PNG path. A View menu gets a Go to Record action on Ctrl+G; asking for a record number probably goes through an injected askText seam so tests can answer it. A label in the menu bar's corner names what is loaded. The menu bar sizes its corner once, so I fix the label at half the central widget's width.

Tests should check that every value box and the counter show their whole text after a record with the widest values is shown. They should also pin the progress taking the counter's place mid-read, using a log with a gap larger than one read piece, and cancel stopping the read. Further cases: an export during a read runs only afterwards, closing during a load ends it, Go to Record jumps to the record typed and Cancel changes nothing, and status messages carry their paths.